The CLI commands that download models or worlds have no shared way to report a library download result as JSON. Each command would have to rebuild the resource record by hand. I want one consistent JSON record per downloaded resource, with its cache status and, for a model, its dependencies, so that scripted output stays uniform across commands.

Today the header offers resourceJson, which takes a kind string, a ServerConfig, an owner, a name, a version and an optional path. A library DownloadOutcome carries the same facts in other forms: a server URL string, an apiVersion, a ResourceKind and a result. Every caller would otherwise convert these itself. I'll declare two helpers next to resourceJson and include DownloadOutcome.hh. outcomeJson builds a ServerConfig from the outcome and treats both kModel and kModelFile as "models". outcomeTreeJson adds "cached" and, only when the record's kind is model, a "dependencies" array built from each dependency's own path.

There is one edge case. A FETCH_MISSING outcome has no real version, so I pass 0. That probably makes resourceJson leave the version out, which is the intent the comment states. Tests should pin down three things: a missing model has no version, a world record has no "dependencies" key, and each dependency uses its own path rather than the parent's.